When the simulated modem stays silent, or deliberately ignores a command or a data frame, the host under test just waits out its timeout. A test harness can do nothing about that, because it cannot tell from outside whether an answer is still coming. The harness needs a query on the simulator that says when the host is waiting in vain, so it can run the clock fast during that time. Ignore, late and piece-by-piece faults should also work on frames, not only on commands. Pauses should not overrun when the clock is scaled.

Today pauseUnlocked sleeps in fixed 20 ms scaled steps. With a fast clock, meaning a large clk_Scale, each step is only a tiny slice of real time. The per-sleep overhead then dominates, so a pause lasts much longer than asked. This matters once a harness speeds up the clock while the modem withholds an answer. I want each step to be about 5 ms of real time, so I scale the step by clk_Scale. I clamp it to between 1 and 60000 ms, so that a huge or tiny scale cannot produce a zero step or an absurd one, and stop() still gets noticed between steps. I keep the loop checking stopping. The last step is still cut down to whatever ms remains.

The query itself goes in ModemSim as withholding(). It takes mu, like mode() does. It returns true only when the modem is published, a core exists, and the core reports withholding. That makes an absent modem never count. In Core, the flag is true while the state is ST_SILENT or while the last input was ignored on purpose. Any new input clears it. A frame IGNORE fault has to drop the frame state and set the flag. Late and pieces faults on frames need sendStatus to go through the shaped answer path.

Tests should pin down these things. The flag is set after an ignored command or frame and clears on the next byte. It is true while silent and false before publish. A scaled pause takes close to its nominal real time.